When a batch conversion runs on worker threads, the workers cannot use the format option dialogs, because only the UI thread may read their widgets. The workers should still produce output with the WAV, MP3 and Ogg Vorbis choices the user made. They should also follow the batch preferences as they stood when the batch started.

Right now the batch request lambda in Tmain::wireBatch captures the checked rows, formats, panel values, volume, copyTag and isOpenFolder. It captures nothing about the batch preferences, and nothing workers could use to apply the dialog settings. OptionDialogs applies settings by reading widgets, so workers must not call it. I will copy context_.settings.values().batch into request.preferences. When the preferences are not plain, which probably means the batch runs on workers, I will also take formatDialogs().forOtherComponents(). That copies the dialogs' choices once, on the UI thread, as the batch starts. Worker setups are skipped in the plain case, since the dialogs can be used directly there.

For this to compile, formatDialogs() has to return OptionDialogs& instead of the FormatDialogs interface, so the new method is reachable. The comment on wireBatch needs updating too. A test should check two things. A plain batch leaves workerDialogs empty. A worker batch gets a maker that applies the chosen MP3, WAV and Ogg settings to another ComponentSet, and later edits in the dialogs do not change that maker.